Our test binaries leave directories behind in the temporary directory on every run. The logger and utils tests make mkdtemp folders with local helpers and never remove them. Media and session tests do the same through a shared helper, and one capture helper writes straight into a fixed "/tmp" pattern. Under the offscreen Qt platform, Qt also creates a "runtime-<user>" folder and leaves it. After many runs /tmp fills with stale ptt_* folders. Each test should clean up every temporary folder it creates, including ones that have to last for the whole process.

In this logger test, a local makeTempDir builds a pattern from testing::TempDir() plus "ptt_logger_XXXXXX", calls mkdtemp and returns the path, or an empty string if that fails. Nothing ever deletes the result. The same copy sits in the utils test. Other tests call media_test::makeTempDir, and LogCapture calls mkdtemp on "/tmp/ptt_log_XXXXXX" directly. Every run therefore leaks folders. I want one owning type, TempDir in support/temp_dir.h, that makes the folder from a prefix and removes it with its contents when it is destroyed. Each file can then drop its own helper and hold a scoped object.

Most call sites are simple. A local TempDir in the test body lives until the test ends, and the body uses temp.path() where it used the old string. The catch is the logger. Logger::init keeps writing its log file into the folder for the rest of the process, and the same holds in LoggerOnTest::SetUpTestSuite, in the media log buffer and in LogCapture. If the folder went away at the end of a scope, the logger would write into a deleted folder. So in those places I make it a function-local static. It is destroyed at exit, after the tests have run, and a comment says why. In LogCapture I keep the guard by checking that path() is not empty before calling init, because the old code only called init when mkdtemp succeeded. That guard only works if TempDir reports a failed create as an empty path, so the header needs a look to confirm it. In the test where logging is off, the base directory has to exist while "/logs" inside it must not be created. Owning the base means it gets cleaned up too.

Qt is a separate leak. In qtApp I set XDG_RUNTIME_DIR to a static TempDir before QApplication is built, so Qt uses our folder instead of creating its own. The existing tests (ensureDir, makeDirs, removeFile) still exercise the paths. The thing to confirm is that no ptt_* folders are left in the temporary directory after a full run.